Several source files put the body of an `if` or `for` on the same line as its condition, for example in `rebuildBackground` and `keyedSprite`. This does not match the project's style, where every body starts on its own line. It also makes diffs noisier and makes it harder to set breakpoints on the body. Bring these statements into line with the style, with no change in behaviour.

In `rebuildBackground`, the photograph draw and the inner loop that paints the checkered mast-foot dots each sit on one line with their guard or loop header. `keyedSprite` does the same with the colour-key test that zeroes matching pixels. Nothing is wrong with how these lines run. They just break the convention of putting each body on its own indented line without braces. I split each one after its condition and keep the brace-less form. Adding braces would also be fine, but it would not match how the nearby multi-line bodies are written.

The same pattern shows up in the scripted platform test helper, with early returns in `inputText`, `openFileName` and `printerSetup` and a loop in `titles`. I clean those up at the same time so the rule holds across the project, and other files probably still need a look. This is only a whitespace change, so no new test is needed. The existing rendering and scripted-dialog tests should pass unchanged, and a formatter run should report nothing left to fix.